Checking a galaxy file currently ignores a requested plot: no picture comes out. Asking for a plot on a galaxy should draw the galaxy's disc. If the galaxy has no disc, or the picture cannot be written, the check should refuse with a clear message and not pass silently.

Right now check_galaxy_source builds its heading, inserts it into the result lines, marks the outcome checked, and returns 0 or 1 from result.passed. It never reads settings.plot_given, so a plot request on a galaxy file does nothing. The spherical panels show one model, and a galaxy combines several parts, so the spherical path is the wrong fit. The disc picture has the rotation curves and a sampled position cloud, so that is what a galaxy should draw. The galaxy's result now carries the disc picture from its first part that has one. I check outcome->result.disc.present and then call write_disc_plot, giving it a reason string that the writer can replace.

There are two failure cases: a galaxy with no disc part, and a write that fails. Both go through refuse, using plot_file plus "cannot draw" plus the reason, so the user learns why no plot exists. This happens after checked is set, which probably means the check lines still appear with the refusal. Tests should cover three things: a galaxy with a disc writes its plot and keeps the 0/1 status, a disc-free galaxy is refused with the "has none" reason, and a run with no plot requested behaves the same as before.